The equality index behind keyed joins uses more memory and does more work than it needs to. Every entry, even a plain number, takes a slot sized for text. The tables are kept at most half full. A large join side is built one value at a time, so the table regrows and rehashes several times even though the count of right-side values is known in advance. IN lists of constants also build this positional index, though they only need a yes/no answer. Lookups should give exactly the same answers as before, with less memory and fewer reallocations.

Today `EqualityIndex` keeps its three hashed tables (`numbers_`, `numeric_texts_`, `texts_`) as one `Table` of one 32-byte `Slot`. That slot holds a chain, a length and a 16-byte key. A number stores its bits by memcpy into the first eight bytes of `key` and reads them back through `slot_bits`, so half of every number slot is dead weight. The table probes with `hash & mask`, so its size must be a power of two. It grows when `2 * (size_ + 1)` exceeds the slot count, which keeps it at most half full. It starts at 16 and doubles, and each doubling rehashes everything. A nested loop with a large right side pays for all of those rounds, even though it knows how many values it will add before it adds any.

I plan to split the slot into a `NumberSlot` of 16 bytes (chain plus `bits`) and a `TextSlot` that stays 32 bytes. `Table` becomes a template over the slot type. Both sizes get pinned by static_assert. The load limit rises to 3/4. I also want a reserve that sizes the array once. An exact reserve would rarely be a power of two, so the mask has to go. I am choosing the multiply-high mapping, the 128-bit product of hash and slot count shifted down by 64, over rounding up to a power of two. Rounding up could nearly double the memory that the reserve is meant to save. Probing then wraps by an explicit compare against `slots_.size()` instead of masking. `grow` keeps doubling from whatever size the array has, and reinsertion uses the same `home`.

`Table::reserve` only acts on an empty table whose capacity is below the request. It allocates `keys + (keys + 2) / 3 + 1` slots, and three quarters of that is at least `keys`. A late reserve after adds is therefore silently ignored, not a rehash. At the index level, reserve covers `next_`, `texts_` and `numbers_`. It leaves out `numeric_texts_` and `next_numeric_`, because the count of texts that read as numbers isn't known without parsing. The counts are upper bounds: duplicates collapse into one slot, and a number that is NaN is left out entirely.

In the nested loop, the right side is currently added to the index inside the same loop that evaluates operands. I need to split that loop in two. The first pass evaluates and counts the keyed operands that are text or number. If there is a keyed operand at all, I then reserve for `r` positions and those counts, and a second pass adds each value and resets it. The early return when `keyed_ == n_` keeps the unkeyed case untouched.

IN lists of constants are a separate matter. They never use positions, and allocating chains and `next_` for them is waste. In eval_context.cc I will give them a small set-based structure: flags for Null and each Bool, a set of numbers without NaN, a set of numbers read from texts, and a set of texts. A Number probe checks both number sets. A Text probe checks the texts, then parses and checks the numbers. `std::hash<double>` and `==` treat 0 and -0 alike, which matches cmp_partial. The header comment then says that the index serves join sides only, and eval_context.cc drops its include of the index.

Tests should pin lookups across growth with and without reserve, including a reserve smaller than the values and one made after adds. They should cover text longer than 16 bytes, -0 against 0, and NaN matching nothing. For IN, they should check that 1 matches '1.0', that '1' matches 1 but not '1.0', and that Null and Bool behave as before.